A packet can be edited, saved and loaded, but it cannot be run: there is no way to enter the whole packet, or only its checked records, through the shell's execution dialog. Users need both, with progress counts set up beforehand.

Today TPacket holds records, a selection (CheckedCount) and RecordCount, and it already reaches the shell's editor through an injected std::function held in a function-local static. Nothing starts a run. I'll mirror the editor's setup: a TPacketRunDialog hook set by SetPacketRunDialog and stored in a static inside an anonymous namespace. That keeps the model free of UI code and lets tests plug in a fake. ExecuteAll and ExecuteSelected set RunAll, reset Progress to a fresh TOutputProcessInfo, and set Total and ToRun to the record count or the checked count. Then they call the dialog and return its result.

The edge case is when no dialog has been installed. Both methods must then return false rather than call an empty std::function, and Progress is still prepared. Runs will probably skip records in the new psUnknown status, but this preparation does not exclude them from ToRun; that needs a look where the run actually iterates. A test should pin down that both methods return false with no dialog set. With a fake dialog, it should check that the dialog sees RunAll and the Total and ToRun counts from RecordCount or CheckedCount, and that its return value is passed through.